The time queries (SNTP and time protocol) wait out their 2-second deadline, and the 4-second pacing between queries to the same host, on the real steady clock. That makes tests that exercise a silent server or back-to-back synchronisations slow and timing-sensitive. The aim is to let a test hand the queries a controllable clock, so deadlines and pacing can be driven deterministically without real waiting. Production behaviour should stay the same.

Today SntpQuery::GetAtomTime builds a default CStopWatch and calls WaitWithEventLoop with a fixed kTimeQueryWaitMs. TimeQuery does the same, and ServerTimeQuery has its own static SteadyMs for pacing. The time source is hard-wired, so a UI test against a silent server has to sit through the real deadline. The seconds-display test waits 3.5 s with a 250 ms clock step. I want all three to count time on one injectable clock. I'll give both query constructors a trailing QueryTiming parameter, defaulting to {} so existing callers keep the system clock. In GetAtomTime I'll take a QueryClock via ClockOf(timing_), record startMs, and derive the stopwatch from that clock with StopWatchOn, so lRespons is measured on the same clock that bounds the wait. Then I'll call clock.WaitUntil with the predicate and startMs + timing_.deadlineMs. I'm not passing a clock pointer alone, because the deadline also needs to live alongside it. The event_wait include and kTimeQueryWaitMs go away. ServerTimeQuery takes the timing too, holds clock_ and drops SteadyMs, and TimeService needs to pass it through.

In tests, a manual clock can decide when the deadline is reached, for example via timeoutWhen once ticks have appeared. The due-sync test should assert that the second query came at least kMinimumQueryIntervalMs after the first on that clock, which proves the pacing still applies.